The tile-command test fixture still carries two helpers: one that rebuilds the expected coordinate rows of a wall face, and one that compares two row lists within a tolerance. No test seems to use them any more. They add maintenance weight and reliance on the wall face model. The fixture should keep only helpers the tests actually use, with every test behaving as before.

Today the fixture has a protected static FaceRows(wall, side). It builds a zarvo::Wall, takes the face polygons in the local frame through GetClassPolygons, and turns each ring into rows flagged 0, with a closing row flagged -1 that repeats the ring's first point. Holes follow the contour. SameRows compares two row vectors by size, flag, and x and y within kTol. Probably nothing calls these two now: the tests seem to check the tile's stored arrays through Array and Param instead. I will search the test sources to confirm before I delete them.

Deleting them may leave other things unused. Row, kTol, GetClassPolygons, the zarvo face types and any cmath include may have had these helpers as their only users in this file, so each needs a look for leftover warnings. I will remove only what nothing else refers to. Array and the code around it stay as they are. The fixture gains no new test, so success means the existing suite builds cleanly and passes unchanged. This fits the wider tidy-up, where ring parsing for slabs now goes through one shared RingsOf.